The import-fault test still checks its expected messages through the shared OwnText lookup. The database-failure texts it compares against are moving to Qt's ordinary translation with "DatabaseFailureText" as the context, so the test has to build its expectations the same way the program now does. These are the disk-full, I/O, locked and read-only messages, plus the opening "import was stopped" sentence. If it does not, the test checks a lookup the program no longer uses and can give false results once a language other than English is loaded. It should assert exactly the texts a user sees.

The test that stores all or nothing during an import builds an `expected` string for each fault. It holds a plain sentence and the system reason or SQLite word, joined by '|'. It also checks that `outcome.error` starts with the "import was stopped" sentence. Every one of these sentences goes through OwnText today. The code that produces them, DatabaseFailureText and StoppedImportText, now translates through a local tr helper declared with the "DatabaseFailureText" context. So the test should look the same sentences up with QCoreApplication::translate under that context. That way it compares against the very catalogue entry the program uses, with no separate layer that might differ.

Another option is a shared test helper that wraps the lookup. The other tests being changed, such as the callbook, reference-check and upkeep tests, each call QCoreApplication::translate directly with their own context. Doing the same here keeps the tests alike and keeps the context string next to the text it names. The OwnText include goes away and QCoreApplication is included in its place.

The source strings have to match the tr calls exactly, character for character, or the lookups will silently miss when a translation is installed. "The database file could not be read or written." and "The disk is full." differ only in which fault applies: `mounted` picks between them, and both lookups need the same context. The '|locked' and '|readonly' suffixes are SQLite's own words, not translated, so they stay outside translate. The same goes for the systemReason part appended to the disk cases. The split on '|' still works unless a translated sentence happens to contain that character, which is probably unlikely but worth remembering.

What the test should pin down is unchanged. Nothing is stored, the log state matches what it was before, and the error begins with the stopped-import sentence and contains each expected part. The only difference is that the expected texts now come from the same translation context the program uses. OwnText is probably still used in other places; that needs checking before anyone thinks of removing it.